The document refusal checks look up type codes, series and other codes by building SQL text with a quoting helper whose behaviour callers disagree on: some wrap its result in N'…' themselves, others use it as a complete literal. Codes with accented letters or apostrophes must compare correctly everywhere.

Right now CodeLookup and RefusalOf splice SqlText(code), SqlText(type_code) and SqlText(series) directly after "= ", treating the helper's output as a finished literal. Elsewhere in the project, callers such as Lacking write "N'" + SqlText(x) + "'" and the series fill writes "'" + SqlText(x) + "'", treating it as escaping only. Both cannot be right, so one group is probably producing broken or non-Unicode comparisons. Rather than guess which meaning SqlText keeps, I split it into two helpers with names that say what they return: QuotesDoubled for callers that supply their own quotes, and UnicodeLiteral for callers that want a whole N'…' literal, so that accented Portuguese codes are compared as Unicode.

In this file every call site uses the value as a complete literal, so all of them become UnicodeLiteral. The same sorting has to happen across the other files: OrderKey::Where, ServeLine, LineDefaults::Find and TakeNextNumber get UnicodeLiteral, while the hand-quoted sites get QuotesDoubled. A test should check that a series or article code containing an apostrophe or an accented letter is found by these existence checks.